The brightness slider's tests exercise it only with the mouse, by clicking and dragging. Nothing checks that keyboard users can operate it. I want a test that gives the slider keyboard focus and activates it with Space. It should then confirm that the arrow keys step the value, that a change is reported, and that pressing Space again releases the slider.

The existing tests for BrightnessSlider use the harness's mouse helpers, Click and dragging, so keyboard navigation is untested. To drive it, the harness needs to turn on ImGuiConfigFlags_NavEnableKeyboard, map the navigation keys in io.KeyMap, and simulate a key press. A press is one frame with the key down and one with it up. That harness support goes in alongside the test. I put it in the harness rather than setting IO state inline, because other widget tests will probably want it. In the test, a click gives the slider focus, and a DownArrow press probably makes the focus visible to navigation again before Space activates it.

The test should record the value after the click and not hard-code 100, because the click itself moves the value. I also reset run.changed, so the later check can only pass because of the key presses. ImGui steps a range wider than 100 by a hundredth of it per press, so one RightArrow should give clicked + 2. Two LeftArrow presses should then give clicked - 2. I assert that the widget is active after the first Space and inactive after the second.